Printing deeply nested layouts is slower than it should be, and every layout node takes the full node size in memory whatever its kind. For each new line the printer walks the whole prefix chain from the innermost link outward and writes each link's blanks with a separate write, even though consecutive lines almost always share most of their prefix. Text nodes, which are by far the most common, also carry fields they never use. I want printing time and node memory to scale better on large, deeply nested documents, with output that is byte-for-byte unchanged.

Today `PrintPrefix` clears `chain`, pushes every link from the given prefix back through `before` to the outermost one, then pops them. For each link it makes the blanks if they are still missing, then calls `WriteBytes`. So every line costs a walk over the full prefix depth plus one write call per link. For a document nested N deep that is N link visits and N writes on every line. The blanks are already cached per link, so most of the remaining cost is the walk and the many small writes.

Consecutive lines nearly always share an outer part of their prefix. So I want the `Printer` to remember the last prefix it wrote: its links indexed by depth (`current`), the text length after each link (`ends`), and the whole text (`text`). For that, each `PrefixLink` needs a `depth`, the number of links before it. It is set where `PrintLayout` allocates an indent link: one more than `item.rest->depth`, or 0 when there is no rest. A link is in the remembered prefix exactly when `current[depth]` is that link, with a bounds check on `depth`. To write a new prefix I walk inward-out only until I reach such a link. I cut `current`, `ends` and `text` back to just past it, append the blanks of the new links, and write the whole text in one call. I considered joining the blanks straight into each link, but that would copy ancestor text into every link and bring back the memory growth the per-link scheme exists to avoid.

Edge cases. A null prefix returns early and writes nothing, as before, and it leaves the remembered state alone. That is harmless, since the next prefix checks against it. A prefix that shares nothing gives a kept count of 0 and rebuilds from empty. One that is wholly the current one, or an ancestor of it, just truncates the text. Blanks are still made lazily on a link's first use, and its `width` is set at that point, so appending them afterwards is correct.

For nodes, `NewNode` currently allocates `sizeof(LayoutNode)` and sets every field one by one. I want to allocate only up to the last field each kind uses: text nodes stop before `left`, pairs before `list`, rows before `lastLine`, and all other kinds take the full size. I compute those cutoffs with `offsetof`, and zero the allocated part with `memset` (cast through `void*` to avoid the warning about clearing a class). This relies on the field order of `LayoutNode` in the header, which I need to confirm. It also relies on no code ever reading `left`, `list` or `lastLine` past a short node's end, and every use of those fields by kind needs a check. `AllocateAligned` in `support/heap.h` needs a look to make sure it keeps node alignment for odd sizes.

One behaviour changes quietly. `printer` used to start as `LayoutAbovePrinter` and now starts as zero, so I must check that `LayoutAbovePrinter` is zero, or that every caller sets `printer` itself.

Tests should show that printed output is unchanged for deep nesting, for lines whose prefixes diverge and then rejoin at a shallower depth, for lines with no prefix between prefixed ones, and for prefixes containing tabs. It would also be good to check that a text node's size is below the full node size while its fields still read as cleared.